The table-definition calls on CHrbDaoTable (CreateTable, CreateFieldTblDef, CreateIndexTblDef, AddTable, DeleteFieldTblDef, DeleteIndexTblDef, OpenTable) promise an int result: 1 on success, 0 with an error message on failure. Today, if anything beneath them throws, the exception escapes straight out of that int-returning interface. Callers that chain these calls and check only for 0, such as the version-table setup, cannot handle that. Every one of these entry points should keep its contract: report any failure as 0 with readable error text, and never let an exception escape. The database-level calls need the same treatment.

Each of these methods does a little argument checking and then hands the work to the table definition object or the connection. A null name or info pointer sets a Japanese error text through hrb::db::setErrorText on m_pszErrorMsg and returns 0. A missing database or connection goes through Check(notOpen()). Everything else, apart from CreateTable returning a plain 1 after m_def.start, returns Check of the Result from m_def: addField, addIndex, removeField, removeIndex, append, openExisting. That covers failures that come back as a Result. It does nothing about failures that are thrown, whether from m_def, from the connection, or from building QStrings. Those unwind straight through an interface whose callers only ever compare the result against 0.

The fix I want is for the whole body of each method to run under a guard tied to m_pszErrorMsg. I'll route each body through hrb::db::guarded(m_pszErrorMsg, lambda), the same form the CHrbDaoDB Open, OpenDB, OpenDBEx and CreateKeyed methods are taking. That way the database and the table classes fail in one consistent way. I still need to confirm the helper's exact behaviour. What I need from it is to run the lambda, return its int, and on an exception write some text into m_pszErrorMsg and return 0.

I considered an explicit try/catch in every method, but that repeats the same catch blocks a dozen times, and they will drift apart. I also considered guarding only the calls into m_def. That leaves the QString conversions, the FieldInfo construction and the connection lookups outside the guard. Wrapping the full body costs almost nothing and leaves no gap.

The lambdas capture by reference with [&], so name, nType, lSize, pFieldInfo, index and the member state are all used in place, with no copying. I give each lambda an explicit -> int return type. The bodies mix literal 0 and 1 with the value of Check(...), and I don't want return type deduction to depend on what Check returns. The early returns keep their meaning. A return 0 after setting the "テーブル名が不正です" text leaves the lambda with 0, and the method returns that 0 unchanged, so the specific messages for null arguments survive. The one-line methods, DeleteFieldTblDef(int) and DeleteIndexTblDef(int), get the same wrapping so nothing in the set is left unprotected. Check still runs inside the guard, so if it throws while recording a failed Result, that is caught too.

CloseTable and the rest of this file probably need the same look; I'll go through every remaining public int method and wrap any that reach into m_def or the connection. OpenDB calls Open, and both are wrapped, so the guard nests there. That should be harmless, since the inner guard would catch first and return 0, but I'll check the helper doesn't overwrite a more specific message on the way out. The new CHrbVersionManageRecordSet code chains CreateTable, CreateField, CreatePrimaryIndex (which calls CreateIndex) and AddTable with || and calls CloseTable on failure. It depends on exactly this contract, so it needs no change of its own.

For tests, I want the ordinary paths pinned first: creating a table with fields and a primary index and then adding it should still return 1. A null name or null info pointer should still return 0 with its specific message, and acting on a closed database should still return 0 with the not-open text. Then I want a case where the layer underneath throws. The method should return 0, GetErrorMsg should be non-empty, and the exception should not reach the test body.